When a read fails because the database never opened, the user only sees the connection's real message if the failure reaches the application's top-level exception box. Errors caught and shown elsewhere carry empty text. The read error itself should carry the connection's message, so every place that reports it says why.

Today TQvrApplication::ShowCurrentException patches over an empty exception text. When the text is blank, it asks TDBConnection::Instance() whether the connection is closed and has a MessageError(), and shows that message. Otherwise it shows "Erro inesperado.". The cause sits at the throw sites. Each one builds TDatabaseError from query.lastError().text(), and that text is empty when the database did not open. So the fix belongs there, not in one consumer, and the application object should not reach into the connection at all.

I am adding a static TDBConnection::ReadError(const QSqlQuery&). It returns a TDatabaseError with the engine's text. When that text is blank, the connection is closed and MessageError() is non-empty, it uses MessageError() instead. The conditions are the same ones ShowCurrentException checks now. I am routing the read paths through it: CreateDBXQuery, TDbaStatement::Open, TDbaPersistBase::Prepare and RunRead, DuplicarPedido, and the product detail loader. Those files include DBConnection.h where they need it. Then ShowCurrentException drops its include and falls back only to "Erro inesperado.".

A test should check three cases:
- A failed query on a closed connection throws with the connection's message.
- An open connection passes the engine text through unchanged.
- A blank text with no connection message stays blank.